Cancelling an AI analysis does not stop its HTTP requests. The batch stops waiting, but each request keeps its connection open until the server answers or the resource timeout fires. Model answers also have no size limit, so a runaway or faulty server can push an arbitrarily large body into memory.

Callers should be able to end a request early from any thread. A request that has not been sent yet should never go out, one in flight should be aborted, and both should fail with a cancellation transport error. Callers should also be able to cap a whole-body answer: reading stops at the cap, and the answer reports that the body was too large.

Today `Worker::start` builds a `QNetworkRequest` from the job, sets the transfer timeout and the redirect policy, and keeps a small shared `State` holding the handler-stop flag, the failure flag and an optional file. A `readyRead` handler feeds lines while the status is 200. On `finished`, a transport failure becomes a `TransportError` exception. Otherwise the answer goes to the file or becomes `response.body = rest`. The only early end is the `kResourceTimeoutMs` single-shot that aborts the reply. The caller cannot end a request, and the whole body is buffered with no limit.

For cancellation I want the token to sit on `HttpRequest` as a shared pointer so any layer can hand it down. At the top of `start` I check it. If it is already cancelled, I set a `TransportError(OperationCanceledError, "Operation canceled")` on the promise, finish it and never build the request. For a request in flight, `onCancel` may fire on any thread, but the reply belongs to the worker's thread, so calling `abort()` directly would break thread affinity. Instead I post the abort to the worker with `invokeMethod` and a queued connection. I hold the worker and the reply through `QPointer`, so a cancel that arrives after the reply is gone does nothing. The aborted reply then reaches the existing `finished` path as an operation-canceled transport failure, which is exactly what callers should see.

The body cap only makes sense for whole-body answers. Streaming line jobs and file downloads already handle their data differently, so for them the effective cap is zero. When a cap applies, `metaDataChanged` compares the announced Content-Length with the cap (strictly greater), so an oversized answer is refused before any of it is read. A second `readyRead` handler adds the data as it arrives and refuses once the accumulated size passes the cap. Refusing means setting a flag, clearing the buffer and aborting.

Order matters in `finished`. An abort I caused myself also looks like a transport failure, so the too-large check has to come before `isTransportFailure`. It returns a normal response with the status and the too-large flag set instead of an exception. The final body becomes the accumulated bytes plus whatever is still unread. I check the cap once more there, because the tail read at the end can push the body past it without passing through `readyRead`. Since there are now two `readyRead` connections, I should probably confirm that the existing line-feeding one never reads from a capped whole-body job. If it did, it would steal bytes from the accumulator.

Around this, `HttpRequest` gains the token and the cap, and `HttpResponse` gains the too-large flag, with the body then empty. `CloudProvider` passes the batch's token and the model-answer limit, and it turns the too-large flag into an invalid-response error. The analysis service gets a per-batch token, so cancelling really aborts the requests. It also keeps each request counted as work until it has truly ended, even after its gate was settled by the cancel.

Tests should pin down several cases:
- A request cancelled before sending never reaches the server and fails with the canceled transport error.
- A cancel during a slow answer aborts it promptly, with the same error.
- A cancel after completion is harmless.
- A Content-Length above the cap gives `bodyTooLarge` with an empty body, and so does a body without a length that grows past the cap.
- A body exactly at the cap passes intact.
- Line-streaming and file jobs are unaffected by any cap.